When a router on the path answers a trace probe with an ICMP "destination unreachable" (or, on IPv6, "packet too big"), the ICMP trace only shows a generic status text. It does not say which kind of unreachable it was (network, host, protocol, port, prohibited, fragmentation needed), does not give the next-hop MTU the router reported, and may not clearly keep the reporting node as the hop that ended the trace. Hops should name the exact unreachable reason, include the MTU where one is known, and end the trace at the reporting node. This helps users find where and why a path fails.

Today `TMS_ICMPTrace::DoTrace` maps the echo result to a status. It uses `EchoStatusOfIcmp(v6, result.Type, result.Code)` for answers and `EchoStatusOfErrno` for local errors. `StatusText(status, IsIPAddressText(answer))` then supplies the message, the reply kind and whether the answer address is kept. The ICMP type and code are used only to choose a status and are then thrown away, and the next-hop MTU in the result is never looked at. At the end, `FReachedIPAddress` is cleared whenever the kind is not `rkDestination` and the reached address equals the target. So the trace knows that something was unreachable but cannot say precisely what, and it drops the MTU.

I want to keep the raw type, code and MTU on the trace object (`FIcmpType`, `FIcmpCode`, `FNextHopMtu`), reset them at the start of each probe, and build the text from them. For this I'm adding a static `UnreachableMessage(icmp6, type, code, mtu)` helper. It classifies with the existing `UnreachableOf`/`UnreachableText` from the packet layer and appends " (MTU n)" for fragmentation-needed when the MTU is known. It is public and static because the raw-socket trace and the ping controller also need the same wording. One helper keeps all three paths consistent instead of each one keeping its own table. The raw-socket trace, for example, currently hard-codes "Network unreachable" for every code.

When the helper returns text, I override what `StatusText` gave. The message becomes the unreachable text, the kind becomes `rkOtherReply`, and `KeepsAnswer` is set, so the reporting node stays as the hop's address. I'd rather override after `StatusText` than change `StatusText` itself. That function takes only a 32-bit status and a flag, and a type/code pair does not fit into it without losing the code. The reached-address check also has to exempt `rkOtherReply`, so a target that reports itself unreachable is not blanked.

There is a second case. The local stack can refuse to send with EMSGSIZE (`esPacketTooBig`) because it cached a smaller path MTU from an earlier "fragmentation needed". No ICMP answer arrives then, but the result may still carry the MTU. So I also copy `NextHopMtu` in the error branch. When the status is `esPacketTooBig` and the MTU is positive, I replace only the message with the fragmentation-needed wording: IPv4 type `IcmpDestUnreachable` code 4, or IPv6 `Icmp6PacketTooBig` code 0. The kind is left alone, since nothing answered.

Edge cases to watch. Type and code stay at -1 for local errors and timeouts, and the helper returns empty for anything outside 0..255, so those paths fall back to `StatusText` unchanged. The MTU is an unsigned 32-bit value, and I clamp it to 0x7FFFFFFF before storing it in a qint32 field; this needs `<algorithm>` for `std::min`. An unreachable kind of `None` probably gives empty text from `UnreachableText`, which again leaves the plain status. I should check that. The " to " + target suffix is still added afterwards as before.

Tests should check these cases:
- IPv4 codes 0, 1, 2, 3, 13 and 4 give distinct messages.
- Code 4 with an MTU appends it.
- An IPv6 packet-too-big with an MTU gives the same fragmentation text.
- For an unreachable answer, the kind is `rkOtherReply` and the reporting address is kept.
- When the target itself answers unreachable, `FReachedIPAddress` is not cleared.
- A local EMSGSIZE with a cached MTU yields the fragmentation message, with the kind unchanged.
- Out-of-range or missing type/code leaves the old `StatusText` output.